On the stats window's lap chart, a stage cleared only once shows nothing at all for that clear. Each clear should be a visible mark in the laps' colour and sit above the best lap's dashed line, so that a single clear is as easy to see as one of many.

Today LapChartView draws the clears with one QLineSeries, laps_, with setPointsVisible(true), plus the dashed bestLine_. A line series only draws its points along a line, so when a stage has just one clear there is no line and no dot. I'll keep laps_ as the joining line and add a QScatterSeries beside it, lapMarks_, in the same blue. The markers are circles 7 px across, and showLaps feeds the same points to both series. I'm choosing a second series over tweaking laps_'s pen, because only a scatter series draws a lone point. It is added to the chart after bestLine_ so the marks draw over the dashes. It is attached to both axes, which means the attach loop has to iterate over QXYSeries pointers. The header only needs a forward declaration and the new member.

A test should grab the rendered chart and check that every lap point, and the pixels just above and below it, are the laps' blue. It should cover a lone clear, a lone clear after losses, and several clears mixed with losses. I'll also keep the offscreen draw tool from printing a stderr complaint about a missing runtime folder.